Party names and party details can be arbitrarily long, and chips, legend entries and other plain text lines show them in full. A name of megabytes makes the window lay out and measure huge strings, which stalls it. What should happen instead: the stored text stays whole, but every place that displays it, accessible names included, shows a bounded, shortened form so the UI stays responsive.

Today `plainLine` passes whatever text it gets straight to a `QLabel`. `partyChip` and `legendItem` build their label text from `partyDisplayName(party)` and `partyMeta(party)` unchanged, and the chip uses the same full name as its accessible name. A party named with a million characters reaches a label, and Qt lays the whole string out. The data model should not cut anything. The fix belongs at display time, through the shared `shownText` helper from document/showntext.h, which the planner tooltips, the header lines and `drawElided` also use.

I wrap the text inside `plainLine` itself, so every caller is covered, including the meta line and any labels I haven't checked. In `partyChip` and `legendItem` I also wrap the name before it is used. That way the accessible name is bounded too, and `plainLine` sees text that is already short. I'm assuming `shownText` is idempotent, so applying it twice is harmless; that needs a check. The test that loads a huge party should assert that every `QLabel` in the window has text no longer than `kShownTextLimit`, and that the stored party name still comes back whole.